Scoring a lattice calls the backed-off cost of a word once per edge, and each call walks the n-gram trie again, though the answer for a given word id never changes while a table is loaded. I want these costs worked out once after the segmenter loads its dictionaries, with every returned value unchanged. A reloaded, rebuilt or unloaded table must never serve stale costs.

Today NGram::BackedOffCost calls LookupCost with the id and a zero second word. It returns the stored cost plus BackoffPenalty(), or UnseenCost() plus BackoffPenalty() when the id is absent. That is a trie walk on every lattice edge, repeated for the same handful of ids. A lazy memo filled on first use would add a check-and-insert on every call. Since ids are dense from 0, I prefer an eager table: a vector indexed by id, filled for 0 through word_count inclusive (word_count + 1 entries). I move the current body into a private LookedUpBackedOffCost and have BackedOffCost read the vector when the id is non-negative and inside it, falling back to the lookup otherwise, so ids past the core dictionary still work. LxInitSeg fills it after all loaders succeed, sized by CoreDict::GetSize().

I build into a local vector and swap it in. With no trie loaded the result is an empty cache. UnInit swaps with an empty vector so the memory is released. Loading or building a table must also drop the cache; I still need to check that Init and Build go through UnInit, or else clear it there. The test compares cached and looked-up values for ids -1 through 300 with the cache covering 0..10, so it checks both the negative id and 256, which is outside the cache. It then checks that a rebuilt table and UnInit both stop the old costs from being returned.